Shot detection spends more time than it needs to on candidate frames that end up rejected anyway. The accept/reject decision for each candidate cut should stay exactly the same. It should just reach the answer with less work, because detection runs over every frame.

The candidate test inside detectShots gets past the local-peak check on change and then computes unseenFrom(t). It rejects early if that falls below unseenColours. Next it evaluates unseenFrom at t - window and t + window for the unseenStandOut comparison. Only after all that does it run the two pooledGap probes against ownShare * colours. So every candidate that clears the absolute colour threshold pays for two more unseenFrom evaluations, even when the pooled-gap test would reject it. I expect that test to reject many of them, and unseenFrom is probably the more costly step here.

I keep all three conditions and combine them in one short-circuiting expression. The cheap absolute threshold goes first, the pooled-gap test second, and the neighbour stand-out test last. The order only matters if unseenFrom and pooledGap have side effects, and that still needs a look. Reordering also means unseenFrom(t - window) for small t is reached less often, not more, so nothing new can read out of range. A test should confirm that the list of detected shots on several varied clips is identical before and after.